The golden image tests only cover the C++ drawing routines called directly: blits, shapes and textured lines. Now that the Lua drawing and printing functions are registered, nothing checks what a cart actually puts on screen through them. That includes rectangles and circles, fill patterns, sprites with flips, map tiles and text in the built-in font. A golden screenshot drawn entirely through the Lua calls is wanted, so that regressions in argument handling or in how the API glues these together show up as a pixel difference. It should share the setup of the other Lua API tests.

Today the golden_test fixture in this file derives from gfx_fixture. Its existing cases call draw_tline3d and the other gfx routines directly on a bitmap, then hand the bytes to check(), which writes a raw file under KVD_BINARY_DIR and runs the Pillow comparison. That covers the rasterisers but not the layer a cart uses. The new draw API (lua54_rectfill, lua54_spr, lua54_draw_map, lua54__print_q7scii and the rest in the api_rows table) brings its own conventions. These include the camera subtraction, colour arguments going through set_colp, and the no-target no-op. None of that is exercised by a direct call.

The print tests already build on api_fixture. It provides run(), lua_bitmap, set_target, poke/peek and the helpers for a Lua-visible state. So I switch golden_test's base to api_fixture rather than building a second fixture. I'm assuming the older cases still work on it. That needs a check: if api_fixture exposes the same helpers they rely on, nothing else in those cases has to change.

The new case makes a 240×135 u8 bitmap named _screen and makes it the target. It selects the small font and defines two 8×8 sprites from lambdas. It also installs a 6×2 i16 _tiles bitmap as root->current_map. The Lua script clears to 1 and then draws one of each shape. The circfill carries a fill-pattern colour (0x1a5a50009) followed by fillp() to reset it. The line call is followed by two single-point continuations, and spr is drawn plain, h-flipped and v-flipped. sspr scales a sprite up to 24×24. The map row uses tile values with the high flip/rotate bits (0x4001, 0x8001, 0xC001, 0x2001), so flipped and turned tiles are covered. I poke 0x550e/0x550f to 8 and then 12 before each _draw_map, so the map is drawn at two tile sizes. Text covers ASCII punctuation, both letter cases, and the high glyphs 0x80–0x9e plus a few from 0xcc–0xd0. It also covers low codes 0x10–0x19 and a line with control codes for colour, background, wide and tall. That last line is printed without a colour argument.

Edge cases to watch: the script must not raise. The draw API is documented never to raise a Lua error, so I assert run(code) returns "nil" to catch silent failures in the glue. Lua string escapes like "\0128" are decimal, so "\012" is form feed followed by "8". The reading I intend is a colour command, but I have to confirm it matches what print_q7scii parses. The map call takes _tiles as a global, so lua_bitmap must publish it under that name.

The golden file api_screen has to be generated with the update mode and committed alongside the change. After that, the comparison pins every pixel of the combined screen. That means camera-free positions, flip semantics, the fill pattern and glyph rendering stay stable.